When the peer sends many messages at once, the chat screen handles each one separately. Every arrival marks the message read, inserts one row, reloads the whole table, scrolls and plays the receive sound. A burst of a couple of hundred messages read from the socket in one go therefore means hundreds of reloads and hundreds of sounds, and the screen stalls. Messages that arrive together should appear together, in order, under the right day headers, with the typing indicator gone. The burst should make one read mark and play the sound once.

Right now `didReceiveMessage` works on every message as it comes in. It hides the composing row, wraps the single message in a vector for `markRead`, and either calls `addChattingMessage` when the conversation already has rows or calls `reloadChat`. Then it plays `QXSoundTypeReceivedChat`. `addChattingMessage` finds the anchor after the last message row and inserts a date item if the day changed. It then inserts the message item, calls `reloadData` on the table and scrolls to the bottom. When stanzas come in one at a time that is fine. But a full socket read can emit a few hundred `messageReceived` signals within a single turn of the event loop. We then do a full table reload, an animated scroll and a sound for each one, and nothing visible happens until all of them have run.

I want to collect the messages and show them once the current turn ends. `didReceiveMessage` will only push into a new member, `m_arrived`. When it pushes the first element, it posts a single flush through `MainQueue::post(this, ...)`. Tying the post to `this` should stop it from firing after the controller goes away, though I should check what MainQueue really guarantees. The flush, `showArrived`, moves the pending vector out and clears it, then does what the old per-message code did, once: hide the composing row, call `markRead` on the whole set, add the rows or reload, and play the sound once. I also thought about a timer-based debounce. The codebase has `Timer`, but a delay would hold back even a lone message, while the burst I care about comes within one loop turn, so posting to the main queue fits better.

Order matters once messages are deferred. A chat-state update, a delivery receipt or my own outgoing message could be handled before the posted flush runs. That would show "composing" above messages that arrived before it, or put my sent message above messages the peer sent earlier. So `didReceiveChatStateUpdate`, `didReceiveDeliverdResponse` and `sendMessage` each call `showArrived()` first. Once the vector is empty, the posted call that arrives later returns at once.

`addChattingMessage` turns into `addChattingMessages` and takes a vector. It keeps a running `lastDay`, starting from the last existing row. It builds a list of new items and adds a date item whenever the day changes within the batch. Then it inserts them all at `anchor + 1` in one go, opening up room and copying into it, and does a single `reloadData` and scroll. An empty vector returns early. When the conversation has no rows yet, `reloadChat` rebuilds from the store as before, which should already hold the messages. `sendMessage` passes a one-element vector. The header needs the new declarations, `m_arrived`, and `<vector>`.

The test should send about 200 stanzas through `xmppStream()->messageReceived` in a single turn while the peer shows as composing. It then waits with QTRY until the conversation rows match. The rows should be the earlier message under its day header, followed by a new day header when the first burst message comes in, followed by every body in order, with no typing row left. It checks that exactly one received sound was played and that the peer's unread count is 0. Last, one more message received later should land at the end of the list and play a second sound, which shows the batching state reset after the flush.